Choosing the modem's port is awkward today. Without --port, the program only looks in Pelmora.ini beside itself and otherwise falls back to COM11. When the port is missing or not accessible, the error gives no hint about why that port was used or how to fix it. Users want a per-user setting: the VESTREL_PORT variable or their own vestrel-sms.ini. They also want the --log file to record which port was used and where it came from. Beyond that, they want `ports --probe` to find which port a modem answers on, and `send NUMBER -` to take the text from standard input.

Today the end-to-end tests expect every port failure to be exactly one stderr line: the program name, the port, and the Russian message about a missing port or missing rights. The --log parser knows the kinds '>', '<' and '=' and fails on anything else. Nothing covers a port picked from the environment or a user settings file, and nothing covers probing ports. The single-line expectation is now too strict. Users get errors like "COM11: Попытка открыть несуществующий COM-порт." with no word on whether COM11 was typed or merely the default. The fix is to keep that first line unchanged and add a hint after it. The hint depends on where the port came from: "… is given with --port." for an explicit port, "COM11 is the default: no port is set." for the fallback, and the `sudo usermod -aG dialout $USER` advice when permission is denied. So I relax those assertions to check the first line of stderr exactly and look for the hint text anywhere in the output, which leaves room for the hint wording to grow.

For the port source, the unit tests in the options and port-choice suite already pin the order: VESTREL_PORT, then the user's vestrel-sms.ini (UTF-8), then Pelmora.ini (Windows-1251), then COM11. End to end I want the real environment path covered. One run sets only VESTREL_PORT to the simulator link and passes --log. The log should start with three '#' notes: the version beginning "vestrel-sms 1.", then "port … (from the variable VESTREL_PORT)", then the full command line. That means the parser gains a `notes` field and accepts '#'. A second run points XDG_CONFIG_HOME at a temporary directory holding vestrel/vestrel-sms.ini, with a port and a relative archive name. That pins that a relative archive path resolves beside the ini, not in the working directory. Counting "at+cmgf=1" in the simulator's commands confirms that both reads really reached the modem. Child needs an extra environment argument for this, which I should check the helper supports.

Probing is the part most able to do harm, so the test puts four kinds of port side by side. The first is the simulator, scripted to answer ATI and AT+CGMI and to return ERROR for AT+CGMM. The second is a bare pty that nobody answers. The third is a second simulator that another descriptor holds with flock. The fourth is a path that does not exist. The output lines are compared whole: multi-line answers joined with " / ", and ERROR shown as-is. The simulator must have seen exactly AT, ATI, AT+CGMI, AT+CGMM. The silent pty must receive only "AT\r", because nothing follows without an OK. The held simulator must receive nothing at all. Exit code is 0 when any modem answered. A run with only the silent port must exit 3.

Reading what went to the silent pty uses a non-blocking read. If nothing arrived, n may be -1, so I clamp it to zero before building the string instead of trusting it. The flock descriptor and the pty are closed at the end, and the held simulator's Stop must return 0.

For "-" as TEXT, I reuse the existing line-break test. I pipe "Две\nстроки\n" to `send NUMBER -` and require the second PDU to equal the first, which came from the argument with CRLF. That checks both the final-newline drop and the LF-to-CRLF conversion without restating the expected PDU.

The installed-program test gets the same relaxed stderr check. There it must show the COM11-default hint, since no ini exists yet at that point.